The comparison table shows how far the YCbCr planes we produce drift from the ones the RGB path produces, as per-plane PSNR. When the luma is off, though, it cannot tell us where the error comes from. My suspicion is that much of it sits on pixels where an RGB channel is pinned at 0 or 255: the RGB copy has clipped there and the planar copy has not. I want each copy's row to report what share of the luma error, as made, falls on such pixels, so we can tell clipping from real conversion error.

Today the RGB way, for each copy, makes an RGB image (`made`), converts it with `AsEncoded` into `rgbMade[k]`, and encodes those planes again to get `rgbFloor`. Later, per copy name, `TCompare` keeps the lowest PSNR, the floor, the per-plane minima for made and encoded (fed by `lowest`), and the size ratios. The table prints those columns. Nothing records where in the picture the Y difference between `rgbMade[k]` and `planarMade[k]` actually lies.

The hypothesis is clipping. Where an RGB channel saturates, the RGB copy's luma has lost information that the planar copy kept. So I need a per-pixel mask of "some channel is 0 or 255". The only place with the RGB pixels in hand is where `made` exists, inside the `planarWay` branch. I'll add a vector of `TPlane` sized like `copies`. For each copy I reshape its plane to `made`'s dimensions and set a pixel to 1 when the min of the three bytes is 0 or the max is 255. The min/max initializer-list form reads clearly. The mask is only filled when planar is also running, which matches the only place it is read: the comparison loop uses `planarMade` anyway, so it runs only when both ways ran.

For the measure I'll use squared error rather than a count of pixels, since the question is about error weight and PSNR is itself built on squared error. `TCompare` gets `Squares` and `ClippedSquares`. Those are sums of squared luma differences over all pixels and over masked pixels. They accumulate across every picture that shares the copy name. The ratio is therefore pooled by error mass, not averaged per picture. That is what I want: pictures with little error contribute little. I could reuse `Psnr`'s internals, but it returns only a summary, so a direct loop over `rgbMade[k].Y` is simpler. I cast to double before subtracting so the difference is already a double for squaring; the uint8 operands would promote to int and not wrap anyway.

On edge cases, if all copies match exactly, `Squares` is 0. Dividing by `std::max(c.Squares, 1.0)` gives 0% rather than NaN, and since the squares are integer sums, a nonzero total is at least 1 anyway. I assume the Y plane of `rgbMade[k]` has the same dimensions as `made`, so full-resolution luma indexes the mask directly. That holds if `AsEncoded` keeps luma at full size, which I believe it does, but I should check. Chroma is subsampled and is not included here. The loop also assumes `planarMade[k].Y` has the same shape, which the existing `Psnr` call already relies on.

The table header gains a column, "luma error at 0 or 255", placed after floor. The separator row needs a seventh `|---|`. The printf format gets a `%.0f %%` in the matching position. I need to keep the argument order in step with the format, because a mismatch would silently print garbage.

To check it, a synthetic picture with no saturated pixels should report 0%. A picture that is all saturated, with some luma difference, should report 100%. Identical planes should report 0% without dividing by zero. It also helps to confirm that the existing columns print unchanged beside the new one.